Popup menus are not real windows. TrackPopupMenu asks the input source which item the person picks and records the menu, but nothing appears on screen. The owner's picture never shows an open menu, the keyboard cannot move a highlight through it, and scripts choose an item by answering a side query instead of clicking. I want an open popup menu to be a window lying above its owner at the requested point. It should be drawn in the owner's picture with the highlighted item in the selection colour, and it should be driven by ordinary clicks, keys and Escape like any other waiting window.

Today this file holds both the menu table and TrackPopupMenu. The table keeps Menu and MenuItem records in an anonymous namespace, keyed from 0x30000 in steps of 8. TrackPopupMenu sends WM_ENTERMENULOOP and WM_INITMENUPOPUP unless TPM_NONOTIFY is set. It builds a PopupMenuRecord through describe, then calls InputSource::chooseMenuItem with a MenuQuery. It looks the chosen id up with find, MF_BYCOMMAND, and accepts it only if the item is neither grayed nor disabled; otherwise it pushes a line to droppedInput. Finally it records the history entry, sends WM_EXITMENULOOP, and either returns the id (TPM_RETURNCMD) or posts WM_COMMAND. No window ever exists, so the renderer has nothing to draw and the keyboard has nothing to act on.

The root cause is that the menu choice is a side-channel query on the input source rather than input delivered to a window. I am dropping chooseMenuItem and MenuQuery/MenuChoice from InputSource altogether. The scripted chooseMenuItem becomes a click on the item in the innermost open popup menu, and dismissMenu becomes Escape. The abandoned hook's comment should say that a popup menu's loop can end that way too. I could keep TrackPopupMenu here and bolt a window onto it, but the window's painting, hit-testing, keyboard highlight and modal loop belong with the other window code. So TrackPopupMenu moves into popup_window.cpp, and this file keeps only the menu handles and their items, which is what its opening comment will say.

That move means the popup window needs to read the table. I am moving the Menu and MenuItem structs into a small shared header under menu/ and taking four helpers out of the anonymous namespace in win::detail: menuOf, findMenuItem (renamed from find), describeMenuItems, and popupHistory (renamed from history). describe changes shape to return a vector rather than fill one; for an unknown handle it returns an empty vector. The map itself, nextMenu, create and makeItem stay private, so the anonymous namespace gets split around the exported functions. findMenuItem loses its default arguments in the definition. ModifyMenu, CheckMenuItem, EnableMenuItem, GetMenuState and GetMenuString call it with three arguments, so the header declaration has to carry the nullptr defaults for owner and index. popupMenuHistory and resetMenus keep their behaviour through the renamed popupHistory.

For the window itself, the checks from the old code still matter. A grayed or disabled item must not produce a command: a click on it should do nothing, and keyboard movement should probably skip it and separators. The owner notifications under TPM_NONOTIFY, the history record with the chosen id (0 when dismissed), and the TPM_RETURNCMD versus WM_COMMAND split must be carried over unchanged. Submenus are still found recursively by findMenuItem, so a command id chosen inside a nested popup resolves the same way.

Elsewhere the scripted driver loses its pick step and its special handling of menu steps. describeDialog should name a window whose kind is "menu" as "a popup menu", so failure messages stay readable.

The test should open a dialog, build a popup with an enabled item, a separator and a grayed item, and track it at a point inside the dialog's frame with TPM_RETURNCMD. From inside the script it should find the open popup, check that it sits at offset 40, 60 in the owner's picture, and check that it covers what lay beneath. It should confirm that no selection colour shows until VK_DOWN, and that the selection colour does show after it. Dismissing should make TrackPopupMenu return 0 and leave the script without a failure.